The "Scanner Options" group on the command bar has one more row than the window's fixed size allows for, so the command bar probably no longer gets its full height. The window should grow to fit the extra option rows, and adding rows later should keep everything consistent.

Right now BuildOptionsGroup creates the "Scanner Options" group with a hard-coded height of 147 and places each checkbox at 25 + 20 * index. The window's kDesignedClientSize of 754×554 and kMinimumFrameSize of 770×590 are probably still sized for a five-row group. A sixth 20-pixel row is there without the window having grown for it, so the command bar would be short by one row. The cause is that the group height, the row pitch and the window size are three separate literals that must be changed together.

I will tie them to one row height and one count of rows beyond the first five. The window height grows by that count times the row height. The group height becomes 127 plus that count times the row height, which is still 147 today, and the checkbox pitch uses the same row height. I am choosing this over just bumping both window literals by 20, because the same drift would return the next time a row is added. The count still has to match the OptionRow table by hand, so I should check whether the two can be tied together. A test should pin the designed client size at 754×574 and the minimum frame size at 770×610. It should also check that the options group stays 147 high and that the last checkbox fits inside it.